Several source and test files no longer match the project's formatting rules. Many statements run past the agreed line length. At least one continuation of a conditional expression is indented one column off from its pair. Because of this, running the formatter over the tree produces a pile of unrelated churn, and any later change to these files gets mixed up with layout noise. The code should be brought in line with the formatter so that running it is a no-op, with no change at all to behaviour, log text or test expectations.

The login window test currently builds several of its checks on lines that are well past the configured width. These include the initializer that gathers the controls in `controlsOf`, the range-for over the mask corners, the two `QVERIFY` calls that compare the `_WinHttp` log against the expected "logins() ... " lines, and the `QFile::copy` of the skin GIFs. The same pattern turns up elsewhere: the `WriteLog` and `reportError` calls in `GetWinHttp`, several `QTest::newRow` data rows in the web helper test, the `picWait` stylesheet call and the event-filter loop in the `frmLogin` constructor. In `Form_Load`, the `: QSize(Wait.w, Wait.h)` branch of the `waitSize` ternary sits one column right of the `?` it belongs to. None of this is a bug. These lines were probably written by hand or under a looser limit, and the formatter now wants to rewrap them.

I want to re-run the formatter with the project's existing configuration over these files rather than wrap things by hand. Hand wrapping would just drift again. Letting the tool decide means a later format check stays quiet. I'm not going to change the column limit to fit the code. The limit is the agreed rule, and the point is for the code to follow it. I'm also keeping this as its own change, separate from any functional work, so the history stays easy to read.

The risk in a pure layout change is changing meaning by accident, so I'll check the spots where that could happen. In the long `QVERIFY(winHttp.contains(...))` expressions, the concatenation of `stamp`, `secure` or `plain`, the masked `?ID=shop1&PassWord=****\r\n` and the second `stamp` must keep the same operands in the same order. The parenthesised `trustCertificate ? ... : ...` choice must stay grouped, because losing the parentheses would change precedence. String literals such as the Korean log messages and the stylesheet must not be split or altered, since tests match log text exactly. The formatter should only break between operands here, never inside a `u"..."_s` literal. The braced lists in the range-for and in the `std::initializer_list<QWidget *>` only move to a new line. Their elements and their order stay the same.

Nothing else has to change along with this. No identifiers, signatures or test data values move. Only whitespace and line breaks change across the window code, the HTTP helper and the two test files. After formatting I'll re-read the shifted ternary in `Form_Load` to make sure the only difference is indentation.

For verification, the existing tests are the real guard. The login window test, with its mask corners, log-line comparisons and skin colour check, and the web helper test should pass exactly as before without any edits to expected values. Beyond that, what should hold from now on is that running the formatter in check mode over these files reports no differences. That is the property this work is meant to establish, and it is worth keeping in whatever format check the project runs.